The cylindrical tests each reach straight into the separate current-design globals (data path, report path, geometry record and the rest) and keep their own copy of the same setup and reset code. That makes the tests fragile once the current design is held as one whole. There is also a naming gap: choosing a design file whose name holds extra dots, such as "x.v2.cyb", should give the report "x.v2.cyt", the same name that loading that design gives. It should not be cut down to "x.cyt". The tests should check the current design as a single thing and pin this naming case down.

Today the proof tests check `g_strDataPath`, `g_strReportPath` and `g_curGeomRecord` directly. An inline `resetCurrentDesign` clears each global one by one, and the fixture's `SetUp` builds a private installation by hand: it makes a temp home with data/, writes machine.reg and points `KAVRIN_MACHINE_REGISTRY` at it. The geometry-sheet and chain tests repeat the same block. I am moving these tests onto the single current-design object. Assertions become `currentDesign().dataPath`, `.reportPath` and `.geom`, and the reset becomes `freshDesign()`. The fixture becomes a shared `cylindrical_test::DesignTest` that takes the folder name, so the registry setup lives in one place. I could have kept the globals as aliases, but then the tests would not confirm that the dialog writes into the one object everything else reads.

The ReportNames table is where the behaviour question sits. Its rule cuts the chosen name at the first '.' of the file name, so "a.b.c" becomes "a.cyt". A folder with a dot is never cut. A name already ending in .cyt is kept. A design's own file, though, is named by its load as stem plus .cyt. With the first-dot rule alone, "x.v2.cyb" probably comes out as "x.cyt", so the save and the load would name different reports for the same design. I am adding the case "x.v2.cyb" → "x.v2.cyt" so that a chosen name with the design extension swaps that extension. The other cases stay as they are, and "a.b.c" must still give "a.cyt". The report-naming code itself still needs a look to confirm it treats a .cyb ending this way.

For each table row the test should pin down several things. The dialog's `m_strReportPath` and the current design's reportPath must both equal the expected name. The file must exist on disk. Exactly one save request must be made, and its initial name must be "*.cyt". Each row must start from a fresh design so no path leaks between cases. The first-load test keeps asserting that the pattern is never recorded as the current data path.